When the camera's 12-bit data is saved as a 16-bit TIFF, the file holds the raw sample values. This applies to both gray and colour frames. The values only reach 4095 out of 65535, so ordinary viewers show the picture as almost black. Saved 16-bit TIFFs should use the full 16-bit range so they look right in any viewer. The 8-bit gray and 8-bit colour paths should keep writing their samples unchanged. This matters because people open these files in generic tools, and a dark file looks like a failed capture.

Today the TIFF writer packs each row with a RowPacker chosen by LayoutFor. For 8- and 16-bit gray, CopyGrayRow is templated on a byte count and simply memcpys the row. For colour, PackRgbRow reorders blue, green, red in memory into red, green, blue and adds the fill sample for 4-sample layouts. Neither path changes sample values, so a 16-bit file carries the camera's 12-bit numbers and occupies only the bottom sixteenth of the range.

I want a single notion of what a stored sample becomes in the file. I'll add two FileSample overloads. The uint8_t one is the identity. The uint16_t one calls Sample12To16 from image/SampleScale.h, which the display converters are also moving to, so the scaling rule lives in one place. Because it is overloaded on the sample type, PackRgbRow can wrap each of its three channel copies in FileSample without branching on depth, and the 8-bit RGB path compiles to what it does now. The fill sample for 4-sample layouts is a constant, not a camera value, so it stays as Fill.

CopyGrayRow has to stop being a plain copy for 16-bit. I'll template it on the sample type instead of a byte count, so LayoutFor names CopyGrayRow<uint8_t> and CopyGrayRow<uint16_t>. The 8-bit case keeps the memcpy. The 16-bit case loops and applies FileSample. Shifting left by four in place would also work, but then the file and display paths could drift apart, so I prefer the shared helper. The loop uses size_t against the width cast, as PackRgbRow does. The __restrict pointers still hold, because the output row buffer is separate from the stored image. I should check that the row buffer is aligned for uint16_t access. PackRgbRow already reinterprets it that way for 16-bit colour, so it probably is.

A test should write a 16-bit gray TIFF and a 16-bit colour TIFF from known 12-bit values and read them back. The readback should show 4095 becoming the full-scale value, 0 staying 0, and colour channels in red, green, blue order. An 8-bit TIFF should come back byte-identical to its source.